The step-2 dial-type dialog only offers the classic kinds: horizontal, vertical, inclined, umbrella, quadrant, azimuth, cylinder, Hidokai, ring, and, in expert mode, biazimuthal and Hollander. Users cannot pick an analemmatic or a bifilar sundial, even though both are common designs people want to lay out. The wizard should list both as selectable kinds. For each, the user should be able to choose whether the dial is on a level surface or on a wall. Cancelling the dialog must restore the earlier choice exactly, as it already does for the classic kinds.

Today the dialog's Item enum ends at Hollander, with kItemCount at 11. The constructor builds buttons for indices 0 up to `offered`, and `offered` is Biazimuthal for non-experts. That works only because the expert-only kinds sit at the end of the list. Each button's grid position comes straight from its index, at `i % 6` and `i / 6`, and `itemButtons_` is filled with push_back. Once I append Analemmatic and Bifilar after Hollander, a non-expert user must still see them while biazimuthal and Hollander stay hidden. So the truncation no longer works. I switch to skipping those two indices and placing each button by a separate running counter. I also pre-size `itemButtons_` to kItemCount so it can be indexed by item even when some slots stay empty. I reflow the grid to seven rows, since the list is now longer.

The new kinds are not new dial letters. State probably tracks them through an AddedKind plus per-kind `vertical` flags in `analemmatic` and `bifilar`. Their entries in kItemLetters therefore fall back to 'h'. They also need their own caption ids, because the classic captions count up from kTypeItemFirst. For the plane choice I add a second radio group, `addedPlaneBox_`, with horizontal and vertical buttons. I build it with the existing makeChoiceGroup helper instead of reusing the umbrella group, since the umbrella group has three planes. A handler, addedPlaneChanged, writes the choice back to state.

Snapshot must also record addedKind and both vertical flags, so that cancel restores them. Otherwise a cancelled dialog could leave an added kind switched on. Elsewhere, DialKindOf and the parameter pages gain Analemmatic and Bifilar handling. I still need to check that selectFromState and the apply paths handle null slots in `itemButtons_`. Tests should cover these cases. A non-expert sees 11 buttons. Selecting Bifilar with the wall plane sets the state to match. Cancel restores the opening values exactly.